In edit mode, undo/redo should restore a picture object exactly as it was drawn. Today it probably reloads the image from its file on disk. If that file has been replaced with different content, or deleted, after the object was added, redo of the add or undo of the removal brings back the wrong image or none at all. The history should not depend on the file staying unchanged.

The test suite for edit undo covers gestures, unsaved changes and open-not-undone, but nothing about picture objects whose source file changes. The likely cause is that the undo history keeps only the object's description, such as its path and id in the composition's image data list. When a command is replayed, the picture is rebuilt from the file, so what comes back is whatever is on disk now. The fix is for the history to hold the picture content that was actually drawn. Re-reading the file with a fallback does not help, because a file that was swapped rather than deleted gives no signal to fall back on. Where the picture is cached and how the undo commands carry it still needs a look in the composition and command code.

The new test, undoKeepsPictures, should cover both paths. First, drop a copy of pic1 as "changing.png" and capture renderOutput. Undo the add, overwrite the file with pic2, redo, and compare the output with the capture. Then remove the object by id, delete the file, undo, and compare the output again.